The FormRanking constructor has grown into one long block. It builds the period selector row and the column headings over the list. It also sets the sort indicator and the explanatory label, sizes the window, and wires up every signal and the export menu. That makes it hard to see what the window is made of, or to change one piece without reading all of it. I want the constructor to read as a short outline. The parts that build controls should stand on their own. The window must look and behave exactly as it does now.

Right now the FormRanking constructor does everything inline. It creates Combo1 with its four period choices and the two date edits. It lays them out in a horizontal row with a "至" label and a stretch, and inserts that row at position 0 of column(). Then it builds a QStandardItemModel of headings and configures Header1 as a fixed-size header. It runs one loop to size each section from rankingWidths(), then a second loop over the same columns to set left or right alignment. It fixes the header height and inserts Header1 at position 2. After that come the sort indicator, Label2's text, resize(listWidth(82), 460), the connects, and ui::addExportMenu. There is no bug here, but the shape is the problem: roughly seventy lines of one function doing three unrelated jobs.

I'll split out the two building jobs as private members. One returns the QHBoxLayout for the period row, and the other returns the QHeaderView. The constructor keeps the placement: it inserts the returned layout at 0 and the returned header at 2. It also keeps the wiring: sort indicator, label text, resize, connects, export menu. I'm deliberately not moving the connects into the builders. Those connects call refresh(), and the Combo1 lambda toggles DateEdit1 and DateEdit2 based on Picked. If I kept them with the constructor's other connects, all the window's signal wiring would stay in one readable place. I'm also keeping the insertion calls in the constructor rather than inside the builders. That way the builders only make things, and the order of the column's contents stays visible at the top. The builders still assign the members Combo1, DateEdit1, DateEdit2 and Header1, so the rest of the class is unaffected.

Ordering matters. The constructor must insert the period row before the header, because the header's index 2 assumes the row already sits at index 0, as it does today. The sort indicator uses m_column and must come after Header1 exists, which it does once buildHeadings returns. The connects reference all four members, so they have to follow both builder calls.

While in the headings code, I'll fold the two loops over kRankColumns into one. Each iteration reads the signed width once. It resizes the section to (abs(width)+1)*charWidth and sets the alignment: right for negative widths (numbers), left otherwise, always with AlignVCenter. The result is identical. I'm only removing a second pass and the repeated static_cast indexing. I'll also shorten the leading comment, since the function name now says what is being built. The header needs a forward declaration of QHBoxLayout next to the existing QComboBox, QDateEdit and QHeaderView ones, plus the two private declarations.

Edge cases are few because nothing observable should change. The date edits' initial enabled state is still set wherever dateEdit() sets it. I haven't touched that part, so it is probably the same. The header height is still fm.height() + 8 with the monospace font at size 9. The export menu still indexes m_rows by row.

For tests, I'd check that after construction column() holds the period row first and the heading header at index 2. The header sections should have the widths computed from rankingWidths() and the mono char width. Number columns should be right-aligned and text columns left-aligned. The sort indicator should sit on m_column, descending. Changing Combo1 to the picked range should enable both date edits, and other choices should disable them. Clicking a header section should still reach Header1_Click.